The screen-effects interface, Kandorix_IScreenFX, can be constructed but does nothing useful yet. There is no way to fade part of the screen into an image or a solid colour, and no way to apply per-frame effects such as posterise, wave, mosaic, grey or tint to a surface. Games need these for transitions and visual filters, and they should work without the caller having to set up the primitives interface beforehand.

Today the class declares only a constructor, a destructor and the IInternal pointer. The effects are going to write pixels and create temporary surfaces. The primitives code already has a 24-bit-aware pixel writer, but it lives in that file under the names Write24 and WritePixel. I am moving those into the shared header next to ReadSurfacePixel, as WritePixel24 and WriteSurfacePixel, so the effects use the same channel-by-shift layout. I am also adding CreateSurfaceChecked and CreateSurfaceLike. They reuse the size test that is split out of StoredAreaSize as SurfaceSizeFits, so an oversized scratch surface returns null instead of reaching SDL. SurfaceLock takes its lock through IPrimitives->Lock when IPrimitives exists, and directly through SDL otherwise.

The effects depend on IPrimitives. An IScreenFX object made while IPrimitives is empty creates that interface and records this in bOwnPrimitives, so its destructor deletes only what it created. Copying would let two objects delete it twice, so I am declaring the copy constructor and assignment private. FadeToImage and FadeToColor block until the fade ends. They return 1 after the last frame and 0 when there is no screen or image, and a null area means the whole screen or image. RenderFX takes numbers 1 to 12 and draws nothing for any other number.

Tests should check a null area, a missing image, an out-of-range fx number, 24-bit surfaces whose alpha shift is 24, and that IPrimitives is deleted only when this object created it.